The ratings store only exists as an SQLite file next to the data, so programs on different machines cannot share accounts and ratings. We want a shared PostgreSQL database to be an option alongside the file, chosen in the manifest, with both kinds behaving the same. Every program should see accounts and ratings that others commit, cheaply and before each answer. Names that differ only in ways people would not notice should not become separate accounts. A new snapshot of the data files must never give a data user the id an account already owns.

Today the store class is concrete and built around SQLite. It holds a CSqliteDatabase, its constructor takes a path and a busy timeout, and its header exposes the application id, the schema version and the private helpers for WAL mode, pragmas and schema creation. At Init the engine loads every user and every rating once. At login it calls FindUser with the exact name, reading the file each time so that accounts made elsewhere still work. InsertUser receives a lowestId, which the engine sets to m_highestDataUser + 1. That is the weak point: account ids sit just above the data's current highest user, so the next snapshot of the data files can contain a user with that same id, and that user quietly takes over the account.

I am turning CRatingStore into an abstract interface with a virtual destructor and pure virtual methods, and moving all the SQLite-specific parts into a separate SQLite implementation. One class that switches on the kind of store internally would be tempting, but the two backends share nothing below the interface. A single contract also lets the engine ignore which one it has. That contract belongs in the header comment: writes are committed before the call returns, ids are handed out inside the writing transaction, uniqueness of names and of user-and-movie pairs is enforced by the database itself, a foreign or newer store, or one that cannot be written, is refused by name when it opens, and every failure is a CMException carrying the store's caption. Describe replaces Path, because a server has no path, and it must never include a password. A factory that takes the manifest chooses the server when its URI is set and the file otherwise. I forward-declare data::Manifest so the header stops pulling in SQLite and filesystem headers.

Account ids get a fixed range of their own, starting at kFirstAccountId (two billion). InsertUser no longer takes a lowest id; it picks an id at kFirstAccountId or above and above every account id the store already holds. The engine then refuses data whose highest user reaches that value, naming the ratings file in the message. Accounts in older stores that sit below the range keep their ids, and new ones still land above every existing one.

Names are compared by a key from AccountNameKey. I still need to check exactly what that key folds. FindUser receives both the exact name and the key and tries the exact name first, so an old account whose name yields no key, or whose key now collides with another account, still logs in under its own name. InsertUser stores the name as typed and refuses it when the name or its key is already taken.

To keep the engine current without rereading everything, ChangedSinceLastLook costs at most one small read, and LoadNewRatings returns what was committed since the previous call. It may repeat a few ratings, so the engine has to tolerate duplicates, and it is probably worth checking that AddStoredRating does. The sequence number is assigned under the write lock so that no later commit can fall behind what has already been read. Rows from either backend go through CheckedRating and CheckedUserId, which refuse the whole store when an id does not fit in 32 bits or the stars are outside 1 to 5. Beyond this header, the work includes the PostgreSQL implementation, the new manifest field, TakeInChanges in the engine, and the build dependencies.

Tests should run the same contract against both kinds of store. They should check that a second account differing only by key is refused, that new ids fall in the account range, and that the first ChangedSinceLastLook returns true. A rating written by a second handle should appear through LoadNewRatings. Foreign stores, newer schemas and out-of-range rows should be refused by name. Describe should never contain a password, and a data user id equal to kFirstAccountId should fail Init.